The shortcut page of the options dialog has no test covering the key-capture buttons beside the main and sub hot-key fields. Today nothing checks that accepting the capture dialog writes the captured keys into the field, that cancelling it leaves the field as it was, or that text naming no real key (for example "Foo") is thrown away rather than stored as the command's shortcut. Regressions in any of these would go unnoticed, so a test is wanted to pin all three down.

The options dialog gives each hot-key line edit a trailing action, named after the edit plus "Button", which opens the modal capture form `THotKeyForm`. When a tree node is selected, the edits show that command's shortcut. When the selection moves, the edited text goes back into the node's `Data.ShortCutText`. The existing tests cover typing a shortcut without moving in the tree and adding alternative shortcuts. The capture buttons themselves are not exercised, and neither is the way an unparsable main shortcut is handled when the user leaves the node.

I want one test that drives the buttons through the real modal path. I can use the existing `WhenModal<THotKeyForm>` helper to script the capture form while it is open, so I need to include the header for `THotKeyForm`. I pick `QuerySaveAsAction` because its main field starts empty, which I assert first. Next I script the form to capture Alt+Shift+F5 and accept. The edit should then read "Shift+Alt+F5", which puts Shift ahead of Alt, unlike Qt's portable order. For the sub key I script a reject, and that field must stay empty.

Last, I type "Foo" into the main field and move to `QueryOpenAction`. The original node's stored `ShortCutText` should come back empty, meaning text that names no key is dropped rather than saved. I locate the buttons with `findChild<QAction*>` by object name, not by position, so the test does not depend on how the line edit orders its actions.